When a reference sequence is aligned to the trace, the view has no way to show it. Users want a reference row above the base numbers, showing each base's reference position and letter, so they can see differences against the reference without leaving the trace view.

Today the view state's rectangles are all anchored on layout.numberRowTop(). traceRect starts there, and infoBand ends there. The layout is gaining an optional reference band between the info band and the number row. Its top is referenceRowTop(), and it adds no height unless withReference is set. So in ViewState, traceRect and infoBand have to switch to referenceRowTop(). Otherwise the info band would swallow the reference row, and a trace repaint would leave it stale. Without a reference both tops are the same, so nothing moves in that case. I also add a referenceBand rectangle, running from referenceRowTop to numberRowTop, so that code can repaint just that strip.

The per-base marks belong in the view state, as referenceRow. The status text and Next Difference read it there. It stays empty when there is no aligned reference, and the readers bound their reads by its size. Whatever fills it, and sets withReference, probably still needs checking. A test should pin down several things. When withReference is false, traceRect and infoBand are unchanged. When it is true, referenceBand exactly spans the two rows.